After series are selected for a data set, nothing checks whether the chosen series actually cover the span of years well. Gaps or thinly covered years go unnoticed and quietly distort later processing. The user should be told about this, on screen and in the log, before processing starts.

Right now `process_data_set` runs `index_mode_dialogue`, then `series_selection`, and then goes straight on. It copies `st.set.values` into `st.backup`, resets `st.engine`, and starts the plots. Nothing looks at year coverage of the final selection. I'll add a coverage check in a new engine header and call it with the console, the log stream and `st.set`. It goes right after `series_selection`, so it sees exactly what was chosen. It also goes before the backup is taken, so if the check adjusts the set at all, the backup matches what the engine works on. Putting the check inside `series_selection` would mix selection and validation. Putting it in the engine loop would report the problem too late.

Alongside this, every curve-menu path (`general_curve_menu`, `rcs_curve_menu`, `curve_fit_option`) now records `saved_curve_option` after the option is settled. Later code probably needs the user's original choice even if the working option changes, and I need to confirm all paths set it. Tests should show that a set with uncovered years produces a message on the console and in the log. A fully covered set should produce none, and the backup should still equal the set after the check.